Today a line whose two end points share the same X stops both the "draw line" and "both lines" commands with a "vertical line" warning. Such a line is a perfectly good line, x = c, and users expect an answer for it. The slope should read "undefined", and the equation should read " X = c". The y-axis crossing should be "none", or "all" when c is 0, and the x-axis crossing should be c. The crossing with the other line should be computed as usual, including same-line and parallel cases for two verticals. Only the zoom's redraw should still stop on a vertical line. Two identical end points remain an error.

Right now the chain's slope step tries SlopeText, and on failure works out why. If X1 differs from X2 it is SlopeTooLarge. If the Y values match too it is SinglePoint. Otherwise it is VerticalLine, with the line's x stored in CommandStop::x. So every vertical line ends the command at Slope1 or Slope2 with no writes after it. The tests pin that down: line_one_vertical and draw_line_two_vertical expect a VerticalLine stop carrying .x. I want vertical lines answered instead, keeping the same steps and the same field order, so that a vertical command writes exactly the fields a non-vertical one does.

The test for a vertical line belongs before the slope arithmetic, not in its failure handler. Once X1 == X2, the single-point check (Y1 == Y2) comes first. Then, depending on a new setting on the chain, the slope step either stops with VerticalLine or writes the undefined-slope text. The zoom still needs the old stop: its redraw cannot show an undefined line in its own way. So BothLines takes a third argument, Verticals::Stop for the zoom and Answered by default. The window passes Stop only when it runs the command for the zoom. With the x now readable from the answered fields, CommandStop no longer needs its x member, and I drop it from operator== and PrintTo in the tests.

The later steps each branch on vertical(p). The intercept step writes "none", or "all" at x = 0. The equation step writes " X = c". The x-axis step writes the number text of X1. The crossing step has new cases. One vertical and one sloped line meet at (c, m·c + b), and Y is narrowed to a single like the other crossings, so a Y beyond single must still stop with CrossingTooLarge. Two verticals give "Same line" when their x agree and "Parallel lines" otherwise. The x value -0 has to compare equal to 0 and print as 0, which the minus_zero_is_zero row checks, answered as "all" and "0". I also notice EndPointsBeyondDrawing never says which end point broke the range. Since the window now wants to point at it, the chain records the first offending Coordinate there too, and end_point_beyond_single now expects Y2.

For the stopped-command rows, the old vertical rows become single-point rows, both as the first line and, for draw line two, as the second. There is one new row where line two is a single point after a vertical line one. That row shows that line one now writes its two fields before line two stops. The zoom is tested with command -1: a vertical line one stops at Slope1 with no writes, and a vertical line two stops at Slope2 after two writes. The "whole run" comparison uses the both-lines order for -1, so the condition changes to command <= 0. I add draw_line_one_beyond_double to check the coordinate on EndPointTooLarge when only one line is drawn.

A new parameterised suite runs completed commands and checks every written text in order. It covers a vertical line one, a vertical line two, both vertical on one line, both vertical apart, minus zero, a third narrowed to single at the crossing, and draw-line runs. Those draw-line runs include one that ignores an empty line two. The suite also checks that the field order matches the default run, that nothing is unreached, that the crossing kind is right, and that the segment count is right. A separate test pins the report text for a vertical line, for both the point case and the same-line case.

Finally, the random crossing test skips nothing for verticals. When the slope reads "undefined", it checks that the crossing's X equals the x-axis text, and it counts such lines. I require more than 10 of them. Whether the random line generator produces that many verticals in 500 pairs still needs a look; it probably does if coordinates are drawn from a small integer pool.